The estimate window's title never shows that the current estimate has unsaved changes. Its tab gets a modified mark, and so does the main window's title for its project, but the estimate window's title stays "est.kst — Kosztorys — Halvoren" after an edit. I want the title to carry the same mark after the estimate's name while it is modified ("est.kst* — Kosztorys — Halvoren") and to drop it once the estimate is saved. This should hold on every path that sets the title: switching tabs, opening, closing, saving, making a differential, and the questions asked on close or on Ctrl+N.

The title is set in many places, and each builds it its own way. This file has a local `window_caption()`, which names the current estimate through `estimate_name`, and a local `shown_file()`. `tabs_odswiez` only rewrites the caption when it matches neither `window_caption()` nor `file_caption(shown_file())`. Other places call `file_caption(file_name)` or `named_caption(estimate_name(i))` directly. None of them looks at `modified`, so the mark can never appear. `show_modified_marks` refreshes the tab captions after an edit but leaves the title alone.

Patching each call site to append "*" would spread the logic even further. Instead I will add one `estimate_caption(index)` that builds `named_caption` from `estimate_name(index)`, with "*" appended to the name while `modified` is set. Next to it goes `show_caption()`, which uses that for the current estimate, or `named_caption("")` when `current_estimate` is out of range because nothing is open. Every call site then uses these. That makes the local helpers unnecessary, and the odd guard in `tabs_odswiez` goes too, since the title simply follows the current estimate. `show_modified_marks` will also call `show_caption()`, so an edit, undo or save updates the title along with the tab. In the close-query and save-all loops, each estimate's own question still has to stand under its own title, so those loops call `estimate_caption(i)`, not `show_caption()`. Using `estimate_name` everywhere also changes the title after a save from the bare file name to whatever `estimate_name` returns. That is probably the same name, but it needs a look.

Tests should pin down three titles: the plain one before an edit, "est.kst*" after adding an element, and the plain one after Ctrl+S. The tab should read "Gmina *" while modified. The existing test for the current estimate and each question's title needs "*" on its expected modified titles.